In a system of charged point bodies, every charged body walks the other bodies twice per step. One walk pushes gravitational pulls, the other adds Coulomb fields. A pair of charged bodies therefore costs two square roots and two divisions per step where one of each would do, and that divider cost is a noticeable share of a step. The wanted result is that a system's bodies get exactly the same pulls and fields as today, in the same creation order, but with each charged pair's distance work done once.

Today System keeps two arrays. bodies_ holds every member in creation order, and charges_ holds the charged ones. addObj hands them to each new body through setGravOrder and setChargeOrder. System::force walks charges_ to add B and E, and walks bodies_ for gravity and damping. update walks bodies_ for init and update. Each ObjCG's force then runs two separate loops, fieldAll over the charged members and pullAll over all members, and each loop computes d, |d|², a square root and a division on its own.

I want a single member list in which each entry carries the body and, when it is charged, its ObjC part, and null otherwise. With that, an ObjCG can handle a member in one walk: compute d, d2 and inv once, apply the pull, and apply the field when the charge pointer is set. I'll factor the two laws into static pull and field helpers so the fused walk applies exactly the same terms as the separate set walks. Keeping two vectors and zipping them doesn't work, because charges_ is a subsequence of bodies_ and the two can't be aligned. On the System side, addObj calls setMembers once and pushes an ActedOn with a null charge when c_ is 0. force, damping and update all iterate members_, reading a.body, and only entries with a.charge get B and E.

Edge cases: coincident bodies (d2 equal to 0) must still get no pull and no field, and the magnetic field still grows by zero. The order must stay creation order so noise draws are unchanged. A test should check that pulls and fields for a mix of charged and neutral bodies match the set-walk results, and that uncharged members get no E or B.